"Search Comm" works poorly today. A port given at start is forgotten once a search runs. Ports held by another program vanish from the list without a word. Nothing says which device a name belongs to. When "Open Comm" fails, the user gets no reason why. The search should keep the offered port first, log why busy ports are left out, and show each port's description. A failed open should say why in the log and on stderr, so users can fix it themselves, for example by joining the dialout group.

Right now OfferPort puts the name in the combo box and selects it, but nothing records it. A later BTN_FindComClick rebuilds the list from PortCandidates alone, so the offered port can drop out of first place or disappear. Probing only returns a bool, so a busy port is skipped silently. The header has to grow with the platform interface. I'm adding an offeredPort_ member that OfferPort sets and the search puts first. The offered port should be probed under the name it was given. If the same device also appears under another name or a by-id alias, it should not be probed twice. Checking a name against both the candidate's name and its aliases covers that, and it also keeps the held port out of the list.

I'm adding two private helpers. DescribeShownPort is tied to currentTextChanged and sets the list's tooltip to the description stored on the matching item. ReportOpenFailure writes the port's OpenError to the log and to stderr, while the existing "Tips" box stays unchanged. Tests should pin down the reason given for busy, missing and permission-denied opens. They should also check that the failed-open path still releases the port and leaves the other controls as before.